Starting a new conversation leaves the previous conversation's answers behind. After a reset, the answer list still holds the old answers, the old answer stays selected, and a streaming answer can keep going into the fresh conversation. The answers should go with the conversation they belong to. They should be saved in that conversation's session, with any answer still streaming stopped and recorded as interrupted. After that the new conversation should start with no answers and nothing selected. Shutting down while an answer streams should also stop it and keep it in the saved session, marked interrupted.

Today `AppCoordinator::resetConversation()` rotates `m_liveEpoch`, invalidates the automatic trigger, calls `cancelAnswer()`, cancels and clears `m_questionTask`, and resets `m_conversation`, the transcript and the suggestion store. It never touches `m_answers`, the selected answer ID or the answer revision. So the UI keeps showing answers from the conversation that was just saved. `m_answerTask` is also left holding its task after `cancelAnswer()`, unlike `m_questionTask`, which is explicitly reset. That means a late continuation could probably still append or mutate an answer in the new conversation.

The fix lives in the reset path. I drop `m_answerTask` right after `cancelAnswer()`, the same way `m_questionTask` is treated. After the transcript and suggestion reset, I clear `m_answers`, set the selected answer to `std::nullopt`, and bump `m_answerRevision` so anything bound to `answerRevisionChanged` refreshes. Ordering matters. The session has to be saved with the answers before they are cleared, and a streaming answer has to be marked interrupted before it is saved. I still need to check that the save step earlier in `resetConversation()` sees the answers in their interrupted state. An alternative would be to keep answers and filter them by epoch, but that keeps stale data around for no benefit. A conversation's answers belong to its session, so clearing them is simpler.

Shutdown is different. The coordinator is going away, so the answers can stay in the list. What matters is that a streaming answer is cancelled, its store reports `AnswerState::interrupted`, and the saved session records it that way. That path may already behave correctly, but it needs a test to pin it.

Edge cases: an answer that finished before the reset must be saved as completed, not interrupted. The unread answer count should be zero afterward. After the reset, nothing late from the cancelled stream may repopulate `m_answers`. The test therefore waits over a few short event-loop turns and checks that the list is still empty.

For tests I use `FakeReasoningProvider` with `endless` to simulate a stream that never ends, passed in through `mockReasoning`. A data-driven test covers both the finished and the still-streaming answer. It asks a typed question and waits for `started == 1`. It records the answer ID and checks that the answer is selected, then runs `resetConversation()`. After that it asserts the answer list is empty, there is no selection and nothing is running, at least one revision signal fired, and unread is zero. In the streaming case it also asserts `cancelled == 1`. It then confirms that exactly one session was saved, holding that answer's ID with state completed or interrupted. A second scenario in the shutdown test does the same with `shutdown()`. It checks that the answer stays in the list as interrupted and the saved session records interrupted.